Printing a worksheet ignores the sheet's setting for printing comments. When the page setup asks for comments at the end of the sheet, none appear: the report stops after the last grid page. Comments the setup wants printed with the cells are still left out of the printed area, so they neither appear nor widen the range. The page count also follows the raw page plan, not the pages the spreadsheet would actually print. Printed output should match the spreadsheet. The right pages should print in order, followed by pages listing the sheet's comments when asked, with headers and footers continuing across them.

Right now `printedRange` skips every drawing anchor whose kind equals a local `kNote` constant of 25 when it widens the used area. `SheetDocument` reports `plan_.pageCount()` as its page count, and `paintPage` hands the page index straight to `plan_.page(index, …)`. So every planned page prints, comments never count toward the range, and nothing reads `layout_.page.comments` at all. The painter in another file has the same hard-coded `kNote` test, so both places treat "comment" as "never prints".

I want one rule, in one place, for whether an anchor prints with the cells, since it depends on the layout's comment setting and not just the kind. That is `printsWithCells(layout, a)`, shared by `printedRange` and `paintShapes`. The painter then draws comments that print with the cells as yellow note boxes. I also keep the plan itself untouched. Rather than teach `planSheet` about skipped pages or note pages, I build `pages_`, a list of the plan page numbers that actually print, in order, through `printedPages`. Then I append note pages after them. `pagesKnown` becomes the size of both lists. `paintPage` maps an index below `pages_.size()` through `pages_` into the plan, and sends anything past that to a new `paintNotesPage`, which indexes `notePages_` by `index - pages_.size()`. This keeps the plan's page arithmetic as it is and makes the printed order an explicit sequence.

Notes are collected only when the sheet is not a chart and `layout_.page.comments == 2`. The chart path returns early and still reports one page. The note entries come from the sheet model. They use a font derived from the workbook's default font, and they are broken into pages sized to the plan's content width and height in twips. The note pages are translated to the plan's margins but scaled with a plain points-to-units factor, not `plan_.scale`, so the sheet's zoom doesn't shrink the comment listing. `paintHeaderFooter` gets the overall index, so page numbering runs on from the grid pages without a restart. I need to take care that `notePages_` stays empty for chart sheets and when comments aren't requested, so the subtraction never lands outside it.

Beyond this file, the document header needs the new members (`pages_`, `notes_`, `notePages_`, `noteFont_`), the `paintNotesPage` declaration and the new `pagesKnown`. The painter also needs the shared predicate. The row clamp in its anchor geometry probably needs a look too, since a comment anchor can now end at the top of the row just past the printed range.

Tests should check several things. A sheet whose setup asks for comments at the end gets extra pages after its grid pages, and those pages contain the comment text. Without that setting the page count equals the number of printed grid pages. A comment that prints with the cells widens the printed range and paints as a note box, while a hidden one still does neither. Page numbers in the footer keep counting onto the note pages.